When `report -o` names a page inside a folder that the report walks, for example `report -o site/report.html site`, the page already exists, empty, while documents are gathered. The walk can pick it up as one of the documents it reports on. The report should cover only the real documents, wherever the page is written.

Right now WriteReport opens the output ofstream with truncation before RunDocuments starts. If the open fails, it gives up at once with strerror(errno). Because the file exists from the start, a folder walk that includes its location can probably see it and treat it as a document. The fix follows from that: HtmlReport writes into an ostringstream, and only after RunDocuments returns do I open pageFile and put page.str() into it. That way the page does not exist during the walk. Checking for the page by name in the walker would be more fragile.

Error handling changes with this. An open failure used to stop the work before anything ran. Now it is found after processing. The error still sets status to 1 and is reported through strerror, using errno when it is set and EIO otherwise. I clear errno before the write so that an old value is not reported. The run status keeps the outcome of the documents, as long as the write succeeds. The end-to-end test should write the page into the very folder being reported. It should then check that the counts match `check --format json` run before the report, so the page cannot sway them.